The develop tests still check the helper's camera-RAW develop, whose pixels arrive later, against FreeImage's RAW decode. They get there by flipping a process-wide RAW decoder hook in the engine and loading through the engine's loader. File loading now belongs to the decoder side, and that hook should not have to exist for the tests. The tests should compare against the same develop made whole at once by LibRaw's own copy. They must keep checking, for every load mode, damaged or not, the same failure kind and words, bitmap description and pixel bytes.

Today `load(path, mode, keepDamaged, raw)` calls `engine::setRawDecoder(raw)`, runs `engine::loadImage`, and sets the hook back to nullptr. `expectSameLoad` compares a nullptr load, meaning FreeImage's decoder, against a `decoder::developRaw` load. `PixelsAreWrittenOnceAndOnlyForTheirHeader` and `loadStreamed` set the same global hook. `loadStreamed` has to reset it by hand on the early return after a failed open, on the return after the slot is written, and at the end. The streamed comparison's reference is a plain `developRaw` load, and the scaled-preview test gets its whole picture from `engine::loadImage`. All of this rests on engine loading and a swappable global, and I am moving both to the decoder side.

I don't want to carry a decoder-side copy of `setRawDecoder`. That would keep the global, and it would keep the manual resets on every return path, where a missed reset leaks into the next test. What I want is a scoped choice: an object that, while it lives, makes develops give the whole picture at once through LibRaw's own copy, as FreeImage's RAW decoder makes it. `load` takes a `bool whole` and emplaces that object in a `std::optional` only for the reference. Leaving the scope ends it, so `loadStreamed` loses all its resets. Keeping FreeImage's RAW path as the reference probably no longer fits once loading runs through the decoder's own loader. The comment at the top of the file changes to describe the new reference.

Since the engine no longer loads by path here, `load` opens the file with `engine::openInput` and returns its failure when the open fails. Otherwise it calls `decoder::loadImageFrom`. Both sides of a comparison take that same path, so a missing file or an unreadable one still fails the same way on both. The calls move to `decoder::loadImageFrom` and `decoder::PreviewRoute`, `engine::handedOverPreviewFailure` becomes `decoder::handedOverPreviewFailure`, and the scaled-preview test uses `decoder::loadImage`. In the helper's main file, `loadThumbnail` and `answer` switch to the same decoder-namespace names and drop the engine loading include. The file-list and conversion tests probably need the decoder loading header as well.

In `PixelsAreWrittenOnceAndOnlyForTheirHeader` I open the file once and load twice from the same descriptor. `loadStreamed` already reloads from one fd after a failed slot, so the loader probably reads from the start each time, but I still need to check that against `decoder::loadImageFrom` rather than assume it. The test must keep showing two things. First, the first header has no pixels and is pending. Second, a second develop drops the first header's pending pixels, so writing them for the stale header does nothing.

The streamed comparison's reference now comes from whole develops instead of `developRaw`. After its pixels are written, a waiting develop must equal a whole one, so the reference is stricter, not weaker. It matters that the reference side truly yields a complete bitmap: `takePicture` should get pixels there without any slot write, or the comparison would measure the develop against itself. Damaged copies with and without `keepDamaged` still have to agree on `DamagedData` and on the detail words, not just the kind.

The tests then pin down several things. Every mode on samples, generated DNGs and damaged copies gives equal failures, descriptions and pixel bytes between waiting and whole develops. A preview streamed into the slot matches the whole Auto load, and falls back to a plain reload when the write fails. Scaled previews still resize close to the whole preview's target. A failed open gives the same failure on both sides.